A line of standard output is often built from several write and writeUnsigned calls, and each piece goes to the console on its own. When standard error shares the screen, an error report can land in the middle of such a line. Each finished line should reach the console whole, in a single write.

Right now ConsoleWriter::write sends its text straight to platform::writeAll and throws RunError on failure. Only writeLine joins its text with the CR LF into one write, and flush has nothing to do. A line made of a label, a number and an ending therefore goes out in three writes, and stderr output can slip in between them. Having callers build strings themselves would mean touching every call site. Buffering inside the writer is simpler: I give it a private line_ string. write, and writeUnsigned through it, only append to line_. writeLine appends the text and "\r\n" and then calls flush. flush becomes the one place that writes.

In flush I move line_ into a local and clear line_ afterwards, because a moved-from string's state is unspecified. This also empties the buffer before a failed write throws, so the failed text is not sent again on the next flush. An empty buffer still writes nothing. The header promises that prompt hands on what is built so far, so I need to check that prompt flushes before it shows its text.

Tests should pin down three things: nothing reaches output before writeLine or flush, a built line arrives as one write, and a failing write still raises RunError naming "standard output".